The messages in the empty-ID dialog can't be translated. The warning about an empty identification number and the error about data not being transferred are fixed Serbian strings, so translation tools never pick them up. The same holds for the "no held results" messages elsewhere. These user-facing messages should be extractable and shown in the user's language, like the rest of the UI.

Today the two messages live in an anonymous namespace as QString constants built with QStringLiteral. btnOkClick passes the empty-number text straight to YUMessageDlg, and Dodeljen passes the failure text to ShowMessage. QStringLiteral builds a fixed string at compile time, so lupdate never sees the text and nothing ever looks it up at runtime. I want to keep the texts as named constants at file scope, because they are long and the failure message is split across a string concatenation. So I'm turning them into plain const char* marked with QT_TRANSLATE_NOOP under the "TfrmPrazanId" context. They then get extracted, and I call tr() at the point of use. Since tr() inside a TfrmPrazanId member looks up the class context, the two must match exactly, or the lookup misses and the Serbian source text shows through. That fallback is harmless, but it is easy to miss. Calling tr() directly inside the functions would also work, but it would scatter the literals.

The same applies to the held-results messages in TProgramVelmar::PrikaziZadrzane. There I'll use QCoreApplication::translate with an explicit context, which needs the include. The "\r" inside the first message becomes part of the source text, so translators should keep it. To test this, I'd check that lupdate lists all four strings under the right contexts. I'd also check that a loaded translation replaces the text in both dialogs, and that with no translation the original wording appears.